The unit tests for the buffer cache and the read plan say some things at more length than they need to. One cache test spells out four near-identical reads one line at a time. The read-plan coverage is split across two tests that each build the same hint collector and plan before checking how blocks join into runs. I want these trimmed so each check reads compactly, with the batched case kept next to the unbatched one it mirrors. The tests must keep exactly the same behaviour and assertions, so coverage does not drop while the suite gets easier to read.

In the replacement test, `ReplacementAndFailedOrShortRefills` builds a two-slot cache. It then calls `Read` four times with length 16, at offsets 0, 100000, 8 and 200000. Two of those calls carry trailing comments: the read at 8 hits the oldest fill, and the read at 200000 evicts the fill at 0 anyway. Those four calls fit a range-for over an initializer list of offsets. The two comments can move onto the loop, so the order and the meaning stay visible. The order matters because the point is that a hit does not refresh the fill at 0. The loop variable must be `unsigned long long`, and the brace list has to keep the same sequence. The `reads_.clear()` and the checks that follow stay as they are.

The read-plan tests are the bigger duplication. `RunsJoinNeighboursAndAreTakenOnce` and `RunsAnnouncedApartJoinWhenTheyContinueEachOther` each declare a `hints` vector and create a `ReadPlan` with `TakeHint` and `&hints`. Each then calls `SetBlockSize(1024)`. I plan to fold the second test into the first. After the first test's final hint expectation, I clear `hints` and assign a fresh plan to the same `plan` pointer. Assigning to the unique_ptr destroys the old plan only after the new one exists, so any hints the old plan emits on destruction land after the clear. The batched part keeps its `SetBatched(true)` setup and block list, and its comment moves inside the merged test.

I will rename the merged test `RunsJoinNeighboursAndAreTakenOnceAlsoWhenAnnouncedApart` so its name still covers both cases. Nothing else in the file should need to change. The same kind of tightening probably applies across the other test files as well. No new assertions are needed; the existing expectations are the thing to preserve.